The progress counts of rows by state are crammed onto two lines. Own, inherited and global share the first line, and excluded and missing share the second. The first line gets long, especially with translated labels. Spread the counts over three shorter, balanced lines so the caption reads cleanly.

TLanguageManager::ProgressCounts builds one string from five label–number pairs. These are own, inherited, global, excluded and missing, using the lexicon entries liOwnRows through liMissingRows. Today the format puts three pairs on the first line, joined by " · ", then a newline and the last two pairs. I only need to change the format string. I'll group own and inherited first, then global and excluded, then missing alone. The order of the .arg calls and the placeholders %1 to %10 stay the same, so the values still line up with their labels. No logic has to change.

The header comment on ProgressCounts says "on two lines", so it needs to say three. The test that rebuilds the expected caption has a percent line ahead of the counts. Its format has to change the same way, with newlines after the inherited value and after the excluded value. Missing then sits alone on the last line. The test should pin down that exact three-line layout.